Several test files each keep their own private copy of the same small helper that runs the gsettings command-line tool and returns its trimmed output. The change-wallpaper test also builds and starts its own catalogue server by hand (a zero port, a constructor call, a start call with an error string) instead of going through the server-starting routine the other tests already share. The copies drift and add noise. These tests should use the common test support for both, so that a fix in one place reaches every test. The tests' behaviour stays the same.

The change-wallpaper test fixture now starts a catalogue server itself. It sets `options.port = 0`, fills in a data directory and a count of 12, constructs `server::CatalogueServer`, and calls `start` with an error string that it streams into an `ASSERT_TRUE`. In the same anonymous namespace it defines a `Gsettings` function. That function starts a `QProcess` on `gsettings`, waits for it to finish, and returns the trimmed UTF-8 text from standard output. The KvexSrv test and the GNOME backend test each hold the identical helper. Some viewer tests already go through `test::StartServer` from `tests/tools/servertestsupport.h`, so there is precedent for routing this through shared support.

The cause is duplication, not a visible bug. Still, three copies of the process helper and several copies of the start-the-server sequence mean that a change such as a longer wait, capturing stderr, or choosing the port differently has to be repeated by hand. I will move `Gsettings` into the support file, next to `StartServerProgram`, inside `zarvelo::test`, and have every test call `test::Gsettings`. For the server I will call `test::StartServer(options)` and assert the result is not null. I could instead have put the gsettings helper in `testenv`, since it is about environment and not servers. But the server support header is one these tests now include anyway, so one include covers both needs. The viewer tests are also moving onto a shared fixture base, which points the same way.

I no longer set `options.port = 0` myself. That is only sound if `test::StartServer` picks an ephemeral port, or if `ServerOptions` already defaults to one. I have to check this in the support code before I rely on it, because a fixed port would make parallel test runs collide. Error reporting changes too. The fixture used to print the start error through the assertion message, and now it only sees a null pointer. Whether the helper logs the reason itself is worth checking, so that a failed start does not become opaque.

The helper keeps its body exactly as it is: there is no timeout argument, stdout is trimmed, and stderr is dropped. So the tests that compare values like `'stretched'` or feed the result to `GVariantUnquote` get the same strings as before. Calls used only for their side effect, the `set` calls, ignore the return value as they do now. These tests also rely on `GSETTINGS_BACKEND` being set to keyfile in their fixtures. That is process-wide state the shared helper inherits unchanged, because `QProcess` passes on the environment.

Other files change along with this one. The KvexSrv test and the options-dialog test get the same server switch and include. The GNOME test drops its copy and calls `test::Gsettings`. The support header must declare the new function. I also need to check that the GNOME test already reaches that header, directly or through another include. Once the local helpers are gone, any `QProcess` includes left in the test files may be unused and can go.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour down already. They check that the shown file equals `WallpaperFile()`, that the picture options read back as stretched, that the dark URI matches the light one, that the notice counts are right, and that resetting `picture-uri` causes a re-apply. If all of these still pass, the shared helper and the shared server start behave like the local versions they replace.